The test helpers that build PSD files cannot describe some inputs we need to cover. Every layer gets blending ranges set to a fixed value. There is no way to write a group that is collapsed in the layer panel (section type 2). There is also no quick way to make a minimal file whose header promises pixels that are missing. Tests for collapsed groups, custom blending ranges and truncated merged pictures need all three.

Right now the layer writer derives a pair count from BlendRangePairs, or one per channel plus the grey pair, and writes 0x0000FFFF for both source and destination in every pair. A spec cannot carry real range values. I am adding a BlendRanges vector of source/destination pairs to TPsdLayerSpec. When it is non-empty it replaces the count-based default. When it is empty the writer fills in the same default pairs, so existing specs produce the same bytes. The length field becomes the number of pairs times 8 in both cases. This needs <utility> for std::pair.

For collapsed groups I am adding GroupClosed, which builds a GroupOpen record and sets its SectionType to 2. I am also adding Collapsed, which rewrites every type-1 record in a panel to type 2, so one existing panel can be checked both ways. A tree test should confirm that closed and mixed panels give the same tree, paths, flat list and visibility strings. BlankPsdBytes writes a 40-byte RGB header with empty sections and a raw compression word but no pixel data. It lets loaders be tested against a merged picture whose bytes are absent.